The asset maker draws a shop picture for every catalogue car, but nothing for the player's edited car. The garage can now hold that car under its own row, so a picture is needed for when it has not been painted yet or its paint has been lost. That picture should show a plain body in grey primer, ready for the player to paint. Other pictures also need to show a catalogue car larger than the sprite, with exactly the paint and look the shop uses. Until now the car drawing and the paint choice cannot be reached from outside the asset step.

Today `vehiclePicture` sits in the anonymous namespace of the vehicles code and always draws into a `kWidth`×`kHeight` sprite. The step that picks paints lives inline in `makeVehicles`. For each catalogue car it calls `describe` and then tries up to `kPaletteSize` times to move `paintIndex` by 7. It does this until no earlier design of the same kind and roughly the same length clashes. After that it calls `applyColours`. The loop writes one PNG per catalogue car, named from `pictureControl`, and stops there. The edited car from `editedCar()` is not part of `catalogue()`, so it never gets a picture.

I want larger pictures to look like the shop pictures, so I lift the paint-choosing loop into a function, `catalogueDesigns`, that returns the designs in catalogue order. A caller that ran `describe` alone would skip the clash fix-up and could end up with different paints. I move `vehiclePicture` out of the anonymous namespace and give it a `scale` parameter that defaults to 1.0. The sprite size becomes `kWidth * scale` and `kHeight * scale`, rounded with `std::lround`, and the painter is scaled before the drawing code runs. The drawing stays in sprite coordinates and renders sharp at any size, which blowing up the finished bitmap would not. The trophy pictures get the same treatment, so both kinds of asset work the same way. Both new functions are declared in the vehicles header, which now needs `<vector>`. With the default scale, the output of `makeVehicles` should come out unchanged.

For the primer picture I start from `describe(editedCar())` and force the kind to sedan. I turn off the stripes and every extra: scoop, blower, wing, lip, vents, sunroof, roof rack, number and exhausts. I set a grey paint (146, 148, 144) with a darker grey accent (96, 98, 96). The file is named from the edited car's `pictureControl` with ".png" appended, like the others. This file needs `cars/custom_body.h` for `editedCar()`. The catalogue loop keeps its own index `i` into the design list. Both walk `catalogue()` in the same order, so the edited car has to stay outside that loop or the indexes would drift apart.

Tests should check a few things. `catalogueDesigns()` should have one entry per catalogue car. A picture at scale 2 should be twice the sprite's width and height, and scale 1 should keep the old size. After `makeVehicles` runs, a PNG should exist under the edited car's picture name. The garage test now expects `carByGarageNumber(76)` to return `&editedCar()`, which is why the picture is now needed.